Every fix or navigation event formats its latitude and longitude text from scratch, even though RMC, GGA and GLL of one fix carry the same position and every RMB repeats the same destination. That repeated formatting is wasted work in the sentence loop. I want event texts reused while the position repeats, but the texts an event carries must always read exactly as the Latitude, Longitude, DestWptLatitude and DestWptLongitude properties do. This must hold after a change of position, of the lat/lon format setting, or of the degree or seconds label. It must also hold for zero, negative zero and empty positions.

Today FixState and NavigationState each turn a GeoPosition into latitude and longitude text whenever an event's arguments are built, and NavigationState does it through its FormatPosition helper. Nothing is stale because nothing is kept, but the same text is produced over and over. I plan to keep the last formatted texts beside what they came from, and copy them while the inputs match. In the same spirit, NavigationState will build the route's waypoint array once when a route is published, not on every read.

The danger of reuse is a text that no longer matches what the properties return. The text depends on the position's values, on its degree and seconds labels, and on the format in Settings such as lat_lon_format. So the kept copy must be tied to all three, not just to the numbers. One case needs care. A plain floating comparison treats -0.0 as equal to 0.0, yet the southern and western zero may well format with a different hemisphere. The match probably has to tell them apart. An empty position, with no fields at all, must also not reuse a text left from a real fix.

Rather than reuse a stored value from an earlier call, I compare against the position itself, so labels set through PutDegLabel or PutSecLabel count as a change. A change of format has to count as well. The cache is guarded by a mutex even though events are built on one thread, so nothing depends on that.

The test drives one FixState and one NavigationState on one Settings through a sequence of steps. These are a full RMC with an RMB, the same position again via GGA, format 1 and then format 2, a new degree label and a new seconds label, a zero GLL and RMB, the negative-zero versions, empty fields, and finally a reset to format 0 with the first position again. After each step, fields 2 and 3 of the fix and navigation event arguments must equal the corresponding properties. SCOPED_TRACE marks the failing step, so any stale reuse shows which step caused it.